Every scan request and every alerts request re-validates the radar spec and builds a fresh evaluator from its signals, even though the spec changes only when it is set. Both entry points therefore return a result that can fail on a spec that was already accepted, and every caller has to handle that. I want the spec checked and its evaluator built once, when the spec is set, so that scanning and reporting alerts cannot fail and do no repeated setup. Turning a request's events into scan input also belongs with the event decoding, not with scanning.

Right now `scan` and `alerts_report` both start with `validate(spec)`, return the failure as a `Result<ScanReport>`, and then construct an `Evaluator` from `spec.signals`. The spec in force has already been validated when it was set, so this repeats the same work on every request and gives callers an error path that should never be taken. The same source file also holds `decode_scan_events`. It walks the "events" object and handles streamed lists through `StreamedEvents::events_of`. Lists that were not streamed it decodes into `ScanInput::owned`, then repairs their spans once that vector has stopped growing.

I will make both functions take the validated spec together with a `const Evaluator&` built when the spec was set, and return `ScanReport` directly. I could instead cache the evaluator inside this file, keyed on the spec. That hides ownership and still leaves the `Result` in the signatures. Keeping the evaluator beside the spec in force is simpler and makes "neither can fail" true in the types. The header comment should say that the inputs are the validated spec and its evaluator.

`decode_scan_events` goes, and the `json_reader.hpp` include goes with it, along with `owned` and its clearing in `ScanInput`. The event header now has a single decoder for both JSON forms and a store that keeps decoded lists while the request is read. Probably every list then lives in that store, and `ScanInput::lists` only views it. I still need to check that the store outlives the scan, because the spans are no longer backed by anything this struct owns. Callers need a look too. Whatever sets the spec has to validate it and build the evaluator then, and it must rebuild that evaluator whenever the spec is replaced. The scan and alerts handlers lose their error branch.

Tests should show that scan and alerts output for a given spec and input matches what it was before. They should also show that an invalid spec is rejected when it is set, not at scan time. A replaced spec must be paired with a new evaluator, never a stale one. Finally, input mixing lists that were streamed and lists that were not should still give each symbol its own events.